The loader's progress bar is slow to draw. It is redrawn once per 256-byte chunk, and each redraw writes every bar cell with its own output call, so large loads spend time on terminal output. Each redraw should produce the same bar with far less output overhead.

Right now print_progress calls back_line to emit a carriage return, then makes one printf for "loader: [", one printf per star, one per space up to BAR_WIDTH, and a final printf for "]". That is roughly BAR_WIDTH plus two calls per redraw, and the bar is redrawn for every 256-byte chunk, so the per-call cost adds up. Rather than buffering stdout differently or redrawing less often, which would change when the bar shows up, I want to build the whole line in a stack buffer sized for the prefix, BAR_WIDTH cells and the closing bracket. I fill it with memcpy and memset and write it with one fwrite. The carriage return can stay as its own back_line call.

Once stars feeds memset directly, it has to be bounded. I expect done never to exceed total, but I still clamp stars to BAR_WIDTH so a bad argument cannot write past the buffer. The total == 0 case still draws a full bar. A test should check the exact output for done == 0, a partial value, done == total and total == 0. It should compare that output byte-for-byte with the old format, checking that no terminating NUL is written.